Configuration events that leave out what they act on are still carried out. A relearn or manual-learning event without domain_id and arg_id ends up acting on arg:0:0, and a policy event without vdom and policy acts on nothing known. Such events should be refused with an error line, and the header should document this.

Today the class handlers ml_redis_conf_plicy_act, ml_redis_relearn_arg_act and ml_redis_sample_exceptions_act return -1 only for a null event or a negative action. Otherwise they pass on whatever the parsed event carries. Missing integer ids parse as 0, so a bare {"class":2,"action":10} relearns argument 0 of domain 0. Id 0 is never a real argument, which makes 0 a reliable "not named" marker. For strings the marker is an empty vdom or policy_name. I check these only for the actions that actually act: CONF_RELEARN, CONF_MANUAL_LEARN, and the policy add, edit and delete actions. Other actions keep returning 0 as before. Each refusal logs through MLD_ERR, names the ids or names the event must carry, and returns -1 after that line.

I need to update the header comment so it lists these refusals. A test should do four things. It should check that the relearn refusal message appears. It should check that arg:0:0 is not created and that no math task is queued. It should check that a policy event without names loads no policy. It should also check that an over-long vdom is refused and not truncated.